Several transpiler test files each carry their own copy of small helpers: a gate-list describer, DAG and circuit builders, gate constructors and parameter makers. These copies can drift apart, and the duplication adds noise to every test file. The helpers should live in one shared place that every transpiler test uses.

This routing test file has a file-local `describe` in its anonymous namespace. It turns a gate list into strings like "SWAP(0,1)" so that a failing expectation prints readably. Another routing-related test defines the same function word for word, next to `dag_of` and `parameter`. Other tests also define their own `gate_of`, `built`, `dag_of` and `circuit_of`. Some of these copies differ slightly: one `dag_of` appends gate by gate, another uses `append_gates(gates, false)`. A block resynthesis test has a `gate_of` with an angles parameter instead of controls. So I have to check which copy each shared version matches before pointing callers at it.

Here the fix is small. I include the shared test-inputs header, pull in `transpiler_test::describe` with a using-declaration, and delete the local copy. The `route` helper and the `sabre_inputs` import stay as they are. The output format must not change, since existing expectations compare against those strings. The tests themselves pin that down by comparing against those strings.